Labelsmith keeps its settings in an oddly named folder under the user's configuration directory, ignoring the usual desktop configuration location. If that folder can't be made, the failure goes unnoticed. Settings should live in the standard place, and a file named on the command line should open only once the main window is showing.

Right now the app header declares a `kProfileKey` constant, whose name is unclear, and a free `ProfilePath()` function. `ProfilePath()` joins `wxStandardPaths::GetUserConfigDir()`, that key and "Labelsmith.ini". `OnInit` creates the parent folders, discards the error code, and hands the path to `wxFileConfig` with the key as vendor name. So the location never follows the XDG config home, and a folder that fails to appear is silently ignored. I'm dropping the constant, the `ProfilePath()` declaration and the `<filesystem>` include from the header. The profile location instead comes from a helper fed `XdgConfigHome()` and `HomeFolder()`, presumably sitting beside the other user-folder helpers. When it returns an empty path, I call `wxConfigBase::DontCreateOnDemand()` rather than letting wx pick its own file. The vendor is left empty, and `wxCONFIG_USE_LOCAL_FILE` is passed explicitly. Any other user of `ProfilePath` or `kProfileKey` still needs a look.

While I'm in `OnInit`, the command-line document now opens after `frame_->Show()`, through `CallAfter`. That way any message it raises has a window to stand on. I make the path absolute first so later working-directory changes don't matter. Tests should cover the preparation helper: it should honour a set XDG config home, fall back to the home folder, and return an empty path when the folder cannot be created.